Several scene test files each carry their own copy of the same loop that drains the thread's pending window messages. The shared test message-pump helpers should offer this "handle what is already queued, then return" behaviour, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines `Pump()` as a local loop. It calls `PeekMessageW` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageW`, until the queue is empty. Another scene test file has the identical body. The shared helper namespace `kelm::test` already has `PumpFor` and `PumpUntil`, but neither fits. `PumpFor` waits for a set time, and `PumpUntil` waits for a predicate with a timeout. What these tests want is a drain of only what is already queued, with no waiting and no idle pass.

I'll add `PumpPending()` to the shared header and source, next to the other pumps, with the same loop body. I'll keep the local `Pump()` as a one-line forwarder, so the call sites in the tests stay unchanged. Both copies need the new include. The behaviour must not change: the loop still returns as soon as `PeekMessageW` finds nothing, so the tests should pass as they are. It's probably worth checking for other test files that still have their own copy.